The NIST certified-results tests only cover five datasets: Misra1a, DanWood, Lanczos1, MGH10 and Rat42. That leaves out several standard problems that stress the solver in different ways. Misra1b is a rational variant of Misra1a. BoxBOD has a poorly determined parameter and a plateau. Lanczos2 and Lanczos3 have the same model as Lanczos1 but much larger residuals. Please add Misra1b, BoxBOD, Lanczos2 and Lanczos3 to the datasets the harness can load and run. Each should be checked against its certified values from both starting points, so the solver's accuracy claims rest on a broader set of problems.

The harness maps a dataset name to a model through the static table in `modelFor`. Each entry pairs a `double` and a `long double` instantiation of a templated model, which returns the value and optionally fills the gradient. `datasetNames()` lists the five datasets that get run. So adding a problem means three things: a model template if none fits, a table entry, and a name in the list. The data files also have to be present in the NIST data directory, which I still need to check.

Misra1b needs a new model, b0·(1 − u⁻²) with u = 1 + b1·x/2. Its gradient is 1 − u⁻² for b0, and b0·x·u⁻³ for b1, which I get as u2/u so no extra power is computed. BoxBOD has the same functional form as Misra1a, b0·(1 − e^(−b1·x)). I could point its table entry at `misra1a`, but I'd rather give it its own `boxbod` template. That keeps the table a plain one-name-per-model mapping and means nobody has to know the two forms happen to coincide. Lanczos2 and Lanczos3 are a different case. The certified model is literally the Lanczos1 sum of exponentials, only the data differs, so those entries reuse `lanczos` directly.

Some of these datasets may not give every certified standard deviation. I'll note on `certifiedSd` that 0 means "not given". The loader and any test that compares standard deviations probably need a look, so that they skip zeros rather than compare against them.

The test table has to grow to cover all nine datasets from both starts. With tight options, every case should now reach at least 6 correct digits and the certified residual sum of squares, with no "may stop honestly" escape. The default-options behaviour needs to be recorded per case. Lanczos1's residual is tiny, so it stops at the small-error threshold. Lanczos3's small residual meets the absolute gradient threshold at about 6 digits. BoxBOD's b2 is only known to about 20%, so from start 2 fewer digits are expected. From start 1 the defaults end on the b2 → ∞ plateau, where the model equals the data mean, and the test should pin that down as a plateau case rather than a failure.